The start screen shows one flag icon per country, and the rule for which countries appear and in what order is not pinned down. Each country that has competitions should appear exactly once, ordered by the lowest-numbered normal club from that country. A country whose leagues have been removed should be dropped without disturbing the order of the others. The current behaviour needs to be checked against this rule and tested. A save with edited league data should not produce duplicate, missing or reordered flags.

The start screen's country icons come from the entrance code. I want the list it builds to follow one clear rule. Walk all teams in index order. Skip those that are not normal; I use Team_Ist_Normal(t, 72), though what the 72 argument means still needs a look. Take each remaining team's TEAM_NATION. Add the nation the first time it appears, and only if Wettbewerb_Get_Land_Wettbewerbe reports competitions for it. I expect the builder, Eingang_Liga_Icons_Bauen, to take a caller-owned int32_t buffer sized to Team_Anzahl and return the count. That keeps it testable without the UI and lets the screen reuse it. If the current screen code does the collection inline, it has to be moved into this function and the caller switched to it. The header gameflow/eingang.h must declare it.

Duplicates are the main edge case. Many clubs share a nation, so the check has to be "already seen" rather than "differs from the previous club". Otherwise interleaved club numbering would repeat a flag. A country with clubs but no competitions, because its leagues were deleted or zeroed, must not get a flag. Removing it must not shift the order of the rest, since the order depends only on club indices. The buffer bound holds because there cannot be more distinct nations than teams.

The test computes the expected list independently from the team data and compares it with the builder's output. It also asserts more than one country, so a trivial result cannot pass. It then takes the second country, sets basisliga to 0 on every Wettbewerb_Datensatz from WETTBEWERB_ANZAHL that belongs to it, and rebuilds. The result should equal the first list minus that entry, which shows both the exclusion and the stable order. Clearing basisliga probably makes Wettbewerb_Get_Land_Wettbewerbe report nothing for that country, but I need to check that. The fixture presumably reloads world data per test, so the mutation should not leak into other tests.